The palette swatch grid only lets me hover to read an entry and click to choose or unchoose it. There is no way to change a palette colour from the swatch itself. Double-clicking a swatch should open that entry for editing, so that fixing one colour doesn't mean round-tripping the whole texture through another program.

Today PaletteView handles single presses in mousePressEvent. A left click on a swatch toggles it: clicking the chosen swatch again calls choose with nothing. Its only signal is chosenChanged. The view knows nothing of editing, and it shouldn't. The texture page owns the session and the colour dialog, so the view only needs to say that an entry was activated. I'll add an entryActivated(index) signal and override mouseDoubleClickEvent. The page connects that signal to its entry-editing path, which probably goes through a new palette setter in the document.

One catch: a double click arrives after a press. If the swatch was already chosen, that press unchose it. In the double-click handler I therefore choose the index again, so it ends up chosen, and then emit. A double click that isn't the left button, or that lands off every swatch (swatchAt below zero), goes to the base class. A test should double-click a chosen swatch and check that it stays chosen and emits once with its index. It should also check that a double click in the gaps emits nothing. The class comment needs a line about double-clicking.